When Redis is down, the cache invalidation endpoint (POST /gis/cache/invalidate/<layer>, or "all") still answers 200 with success:true and "0 keys deleted". The failure only shows up in the log. A caller relying on invalidation is told it worked when nothing was cleared, so stale tiles keep being served. The endpoint should report the outage with a 503 and a clear detail message, and it should still log the failure.

Today the invalidation handler catches the Redis failure and logs "Background task failed to invalidate cache for layer '…'" (or "…invalidate all cache"). It then builds the normal success envelope with deleted_count 0, so a 0 from an empty cache looks the same as a 0 from an unreachable one. I want the outage case to answer 503 with the body {"detail":"Cache unavailable: the tiles could not be invalidated"}, the same text for a single layer and for "all". The existing error log line should stay exactly as it is, one line per request. I'm keeping the log rather than dropping it, because operators already look for it. I'm using 503 instead of a 500 because the dependency being unavailable is temporary and retrying later is the right reaction. The success path when Redis is up should not change.

The parameterised test invalidation_redis_down pins this down. For both "plots" and "all" it stops Redis, posts the invalidation, and expects status 503, the exact detail body, and a single log line with the existing prefix. I'm renaming the test so its name says it answers 503. The handler probably needs a look at how the catch path is structured, so that it returns the error response instead of falling through to the success envelope.